Dialogs can be confirmed with Enter, but nothing checks that the button Enter triggers is the one marked as default, so it may not be drawn or announced to assistive tools as the default. The window check should catch this.

The Faults(QWidget*) check already inspects each window. It flags a window that doesn't fit the available screen geometry, and it collects access keys to find clashes. It says nothing about which push button is the default. A dialog can act on Enter through some other path while no button carries the default state. Sighted users then get no highlighted button, and screen readers never announce which action Enter takes.

I'll look up a QPushButton named ForwardBUTTON, then OkBUTTON. I skip a match if it belongs to a nested window or isn't visible to this window, so a hidden or embedded button isn't blamed. For the first one that qualifies, I'll ask QAccessible for its state and report it if defaultButton isn't set. Going through the accessible state rather than isDefault() tests what assistive tools actually receive. I need the QPushButton include for this. Each dialog that fails will still need its button marked as default. A test should fail on a dialog whose visible ForwardBUTTON or OkBUTTON isn't the default, and pass once it is.